When the options dialogs' "Enregistrer" button or the desktop save fails to write the settings file (full disk, permissions), nothing tells the user and the settings seem saved but are not. The failure should be reported with the file path and the reason, so the user can act on it.

Right now TProgramOptionDialog::BitBtnEnregistrerClick and TDesktopOptionDialog::BitBtnEnregistrerClick call saveProgramOptions and saveDesktopOptions and drop the result. TFormCommande::SaveDesktop does the same with ::SaveDesktop. saveImage already writes through a temporary file and a rename, so a failed save does not damage the old file. The problem is only that nobody tells the user. I am adding one shared helper in the options-file code, reportOptionsWrite, that takes the bool and shows an error prompt when it is false. Wrapping each call site with it is simpler than putting a prompt inside saveImage. That keeps the low-level write free of UI, and the function still returns a plain bool.

For the message to give a real reason, saveImage keeps the errno of the failure. It prefers the SafeFile's own error, then the errno captured on the read side, then EIO. It resets to zero at the start of every save, so an error from an earlier save is never reported. reportOptionsWrite also falls back to EIO if the stored code is zero. Tests should cover three things. optionsWriteFailureText puts the path and the reason text into the message. A failing write to a read-only location records a non-zero error and triggers one prompt. A successful save leaves the error at zero and shows nothing. Other callers of these save functions probably need a look too, in case they also drop the result.